Loading a ship catalogue gets very slow when the material file has no line whose first column is exactly a ship's name. For example, a trailing blank after each name sends every ship to a fallback search that rereads the material lines from the top, once per ship. That fallback is also wrong for Japanese names in code page 932: a short name such as "J" or "[" can match the second byte of a double-byte character and pick the wrong line. Loading should stay fast when there are no exact lines. The fallback should match a name only where a character begins. Files that name a ship by part of its line should still load as before.

Today `MaterialLineIndex::Find` first probes the open-addressing table for a line whose column 0 equals the name. If nothing matches, it walks `Lines` from the start and returns the first line where a plain `find` locates the name. `CShipDataManager` calls `Find` once per ship. So when no material line is exact, every ship costs a scan of the whole file up to its match, and the load grows roughly with ships times lines. A material file where each name carries a trailing blank is enough to cause this. The byte-wise `find` also ignores code page 932. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can look like ASCII, so "J" matches inside "カ" and "[" matches inside "ー".

I want to keep the exact lookup as its own step, `FindExact`, and gather every name it cannot place. All of those names then go into one pass over the lines, through a `FirstLinesContaining` helper I plan to put in a new NameSearch.h. For each name, that helper must return the first line holding it at a character start. A tighter per-name loop would fix the matching but not the cost, which is why I am batching the names. `FindAll` keeps a list of the indices that were not matched, so each result lands back in its original slot. `Find` becomes `FindAll` with a single name. The constructor gathers the column-0 names of all ship lines first, then reads each result from the vector.

There are a few edge cases. An empty name still matches nothing: I leave it out of the batch, and its slot stays empty. If every name is exact, I skip the search entirely. Exact lines always win over containing lines. The header comment should say "where a character starts" instead of "anywhere".

For tests, the lookup cases should add lines with "ポラッカ", "ー" and "xJ[". Then "J" and "[" should both find "xJ[", and the whole-character bytes of "ッカ" should still find the katakana line. The record checker currently accepts figures from either candidate line. It should require the exact line first, then the first line with the name at a character start, using the same stepping over lead bytes. A benchmark that loads a catalogue whose material lines all have a trailing blank will show whether the batched search keeps the no-exact case close to the normal load.